Three things in the packed-skin workflow need fixing. A new skin gets a blank 500×400 fuchsia Master.bmp that nobody uses and that ends up in every packed skin. Its Options.dat also has no VERSION, so it is treated as an old skin. Designers now pick their own master bitmap (BMP or PNG) on the global page. "Save as packed" and "Extract packed skin" finish without telling the user anything, and an extracted skin is missing from the skin menu until the next scan. Output folders inside the program folder should be saved relative to it so the installation can be moved.

Today `CreateNewSkin` makes the skin folder and then, if the folder has no Master.bmp, writes one with `SaveBmpFile` and `FilledPaletteImage`. It is a 500×400 picture with 8 bits per pixel, palette entry 0 set to fuchsia, and every pixel 0. It then opens the skin, puts MASTER.BMP into `FilenameMaster`, and stores MASTERBITMAP=MASTER.BMP. It never writes a VERSION. When the skin is packed later, that blank picture goes into the archive with it. Now that the global page accepts `*.bmp;*.png` and copies the chosen file into the skin folder, the placeholder only gets in the way. It can sit beside the real PNG, and the MASTERBITMAP it points to is not the picture the designer wants.

I am dropping the bitmap step completely. After `OpenSkin` I write GLOBALINFO/VERSION from `SkinEngineVersion`, so the skin counts as made for this engine and nothing tries to upgrade it when it opens. The tests expect "6.22", which is probably that constant's value. I could have kept the placeholder and only left it out of packing. That would still leave a dead file in the folder and a MASTERBITMAP pointing at nothing anyone chose, so I am not doing it. With no blank bitmap written, the branch that warned and returned false on a failed save also goes. The `BmpWriter` include and the three constants can go with it. The missing-sections loop that writes BORDERSMASK=N/A stays as it is. Without a Sections.ini, the new Options.dat should hold only `[GLOBALINFO]` and `VERSION=6.22`.

For feedback, `warnIfFailed` should return whether the result was OK. I will add a small `packFolder` helper that both `PackSkinFolder` and save-as-packed can use. That way the caller knows whether packing worked and posts the status bar message only on success, not after a warning. Save-as-packed then shows `Saved "Aqua" as <archive>`. Extraction shows `Extracted "Dune" into <SkinsPath>/Dune unpacked` and puts the new folder into the skin menu straight away, though it still does not open it. If extraction fails, the menu and status bar should be left alone.

Settings change too. OutputPath and SkinsPath are stored relative to the program folder when they lie inside it, and as full paths otherwise. The exit-settings test in the main form tests already expects this mix. The registry SourcesPath keeps the full path, as that test shows. The code that reads the settings back also has to turn relative values into full paths again, and that still needs a look.

For edge cases: if a folder the user names already holds a Master.bmp, it used to be left alone and it still is, since nothing is written now. The extracted name with " unpacked" appended has to match the folder the extractor really creates, or the new menu entry will point nowhere. Skins elsewhere in the menu must not move.

The tests should pin down several things. After MakeNewSkin, Skins/Fresh holds only Options.dat, MASTERBITMAP is missing, VERSION is 6.22, and the skin is open with the right caption. The skin without sections gets exactly that content. The OutputPath setting reads "Out". After save-as-packed, `statusBar()->currentMessage()` shows the saved message. After extraction, the menu before it lacked "Dune unpacked" and the menu after it has it, and the status bar shows the extracted message. The test file needs the `QStatusBar` include for this.